When syncing the write-ahead log fails, the server's own log records nothing. Only the clients waiting on that sync receive the problem text. The first failure should be written to the log once, so operators can see it. Every later sync fails the same way, so repeating it would only flood the log.

Today `run()` calls `m_log->sync()` with the mutex released and hands the result to the covered callbacks. `syncAndRun()` calls `m_log->sync()` the same way and passes the result to the waiting callbacks. Neither path logs anything. I want one private `sync()` that both paths call. It wraps `m_log->sync()`, and on the first non-empty problem it calls `logLine` from CallLog.h. I guard that with a `m_failed` flag flipped by `std::exchange`. Logging at each call site would duplicate the check, and logging every failure would spam the log.

`m_failed` is not behind the mutex. In `run()` the sync happens unlocked. The flag belongs to the log thread, and after that thread ends, to `finish`. That ordering should keep access single-threaded, but I need to confirm how `finish` reaches `syncAndRun()`. Callbacks still get the problem text each time. A test should make sync fail, probably through a failing VFS, and check two things: the line is logged exactly once across several syncs, and every callback still receives the problem.